When checking an alignment's shots, the window shows the table and summary but not the long-section drawing that the PDF report devotes a page to. I want that long section visible in the window beside the summary, as surface checks get their plan, so it can be reviewed without producing a PDF.

ShotCheck is gaining two pure virtuals, pictureCaption and drawPicture. The results window now calls them when showing shots. It puts the picture in its own tab and uses the caption as the tab's text. AlignmentShotCheck must implement both or it will no longer compile. Today it saves CSV and PDF but draws no picture. The long-section page is already drawn for the PDF, presumably by drawLongSectionPage in the alignment pages header. ReportCanvas can now paint onto a QImage at A4 proportions, with no page number shown. So the simplest, consistent route is to reuse that same page-drawing function on the canvas I'm given. Writing a separate screen renderer would drift from the report.

The caption is "Long section", matching the wording in ShotCheck's comment. I pass run_ and run_.report(), as the surface check does with its plan page. A test should render the picture onto an image and check it succeeds, and check that the caption reads "Long section".